When a triangle leg's answer is lost and the recovery later learns that it executed, the coin it bought is sold back along the triangle rather than for USDC. If leg B (ETHBTC) turns out to have executed, its ETH is sold into BTC, and nothing then sells that BTC. Leg C's unknown outcome is not covered either. A run killed while sending a leg also leaves the next start unaware of that order. Every coin a recovery touches should end in USDC, sold on its own USDC symbol, and an order caught mid-send should be looked up on the next start.

Today, when leg B's outcome is unknown and the exchange eventually reports it filled, the recovery sells the ETH it received on ETHBTC, the same symbol the leg used. That leaves BTC sitting in the account with no order to sell it. The test pins this with the expected order "ETHBTC SELL 0.0058". The case where leg B never executed is already right: the BTC that leg A left is sold on BTCUSDC. Only the executed path, and any unknown leg other than B, is missing or wrong.

The cause is that the recovery only knows the legs it was handed. It has no way to find the USDC symbol for an arbitrary coin. I want to give the recovery the order book so it can find "<coin>USDC" for whatever it holds and sell there. I don't want to reverse along the triangle, which is what the current behaviour suggests: after a B fill that leaves BTC and needs a second trade that nothing schedules. Going straight to USDC settles in one order, and the halts on both symbols can end once that order is sent. The test fixture therefore hands the book to the recovery. It also sets the 0.0001 lot step on ETHUSDC as well as BTCUSDC and ETHBTC, because ETHUSDC now receives orders.

The edge cases come from which leg was unknown. If B executed, 0.0059 ETH less 0.0000059 commission is cut to the step and sold as "ETHUSDC SELL 0.0058". If B never executed, A's 0.0002997 BTC becomes "BTCUSDC SELL 0.0002". If leg C executed, the triangle completed and the USDC it brought is not traded again, so no orders go out. If C never executed, the ETH B left (0.0058941) becomes "ETHUSDC SELL 0.0058". In every case the backoff must behave as it does now: two empty look-ups, then a doubled wait, then settlement. Both symbols stay halted until then, and the state file empties afterwards.

A second gap is a process killed between sending a leg and hearing back. Nothing on disk says that order exists. I want each order noted before it leaves, with the symbol, side, client order id, quantity, the previous leg and what it left. On the next start, that note should become an unknown order plus a stranded amount waiting on it. If the note names a symbol the book doesn't trade now, the recovery should not guess. It should refuse and log that the user must check the account.

Other code has to follow. The live execution test changes: when C is refused and B is reversed, the BTC that comes back is now expected to be sold on BTCUSDC by the recovery. The grid bot's state writes are changing around the same time and probably need a look so their before-send noting stays consistent.

The tests should pin down several things. The unknown-order test becomes table-driven over the unknown leg, its side and the previous leg with what it left. For each case it asserts the halts on both symbols, the held unknown order and stranded amount (with After equal to the order id), the exact orders sent, the empty state file and the "is traded again" log. A separate test takes up a flight note for ETHBTC: it checks the halt and the held state, answers the look-up with "never arrived", and expects only "BTCUSDC SELL 0.0002" and a cleared file. It then checks that a note for an untraded symbol is refused and logs "check the account" exactly once.